The boss-25 edge test for missing sets and refused objects builds its failure scenarios inline: it drops a set from the fixtures, makes the allocator refuse the Nth animation object during the first step of the attack, and counts attack frames with a file-local helper. Other boss attack tests need the same "fail on the first call" setup and frame count, and copying this fiddly setup invites drift. I want this setup and frame counting shared across boss tests, with this test's behaviour and expectations unchanged.

Today each case of MissingSetsAndRefusedObjectsEndOnTheFirstCall overwrites row.fixtures with a lambda that calls Boss25Sets(f, false, 15) and then f.Omit(c.omit) when omit is non-negative. When refuse_obj is non-negative, it replaces row.before with a lambda that runs ShadowOn and installs Battle().alloc.refuse. That hook returns false unless the attacker is in boss_play::kStateAttack at step 0 (checked with StepOf) and the request is exactly sizeof(SlgAnmObj). For matching requests it post-increments a counter and refuses the one whose index equals refuse_obj. The counter sits behind a make_shared int so every copy of the hook shares it. AttackFrames, a local helper, measures the frames from the first "unit 0 state 6" line to the first "unit 0 state 7" line.

I am moving both into the shared boss_play support code. That code gets a helper that takes the row plus the omit and refuse indices and returns the adjusted row. AttackFrames moves there as well, and this file uses it from there. The row itself keeps only the plain Boss25Sets fixtures and ShadowOn. This means the helper has to wrap whatever fixtures and before hook the row already has, not replace them. The old inline code rewrote both lambdas directly, so a helper that simply overwrote them would silently drop ShadowOn or the base sets. A value of -1 must still mean "do nothing" for each knob. The counter must stay shared and count only matching requests, so the refused object is the same one as before. Once make_shared leaves this file, the <memory> include can go.

The existing expectations are the check: for every case, PlayAttackCase reports no failures and AttackFrames gives 1, meaning EndAttack happens on the first call. If the wrapped hooks lost ShadowOn or refused the wrong object, those assertions would probably fail.